The password dialog that opens from the settings window still uses meaningless member names: the entry field is Text1, the buttons are Command1 and Command2, and the reference to the owning settings window is setting_. The unlock outcome is recorded in the settings window's pswd as the integers 1 and 0. Tests and the code around it have to work out what each of these means. I want descriptive names for the field, the buttons and the back-reference, and a true/false unlock flag whose name says it unlocks the long-cable option. Behaviour must not change.

Today PasswordWindow builds a modal dialog with a label, a masked line edit (Text1) with the star-mask style, and OK/Cancel buttons (Command1, Command2) wired to onOkClicked and onCancelClicked. prepare() clears and focuses the field. onOkClicked compares the text exactly with SettingsWindow::kAccessCode. On a match it sets setting_.pswd to 1 and accepts. Otherwise it shows the "Password wrong!" message through the context and sets pswd to 0, then rejects. None of this logic is wrong. The trouble is only that the names say nothing, and pswd is an int used as a yes/no flag.

I give the three widgets role names, passwordBox, okButton and cancelButton. I rename the constructor parameter and member to settingsWindow and settingsWindow_, to match the window's class name. The flag becomes a bool, longCableUnlocked, holding true or false. The settings test and the long-cable radio buttons show that this unlock is what gates the long-cable choices, so the name should say that. I could keep an int and add named constants, but a bool matches the two states exactly and reads plainly in QCOMPARE. The dialog layout, the exact comparison without trimming, the message text and the accept/reject calls all stay as they are.

The rename cannot stay inside this file. The SettingsWindow header declares pswd, and every place that reads it, probably where the long-cable options are enabled, has to switch to the bool. Any test that checked it against 0 or 1 must now compare with false or true. Tests that reach into the dialog by member name, such as a helper that types into Text1 and clicks Command1, need the new names. The other windows in the same cleanup, including the network and main windows and the settings test class, are getting the same kind of renames. I still need to check that no code does arithmetic on pswd or tests it against a value other than 0 or 1, because that would behave differently once it is a bool.

For tests, I want a freshly opened settings window to report the flag as false. The unlock helper should type into passwordBox and click okButton. The cases to pin down are a matching code, which sets the flag to true and accepts, and a wrong code, which shows the message once, leaves the flag false and rejects. A wrong code entered after a successful unlock should set the flag back to false, because that reset is existing behaviour.